The /CHECK diagnostic does not say how far away the data store is. A store behind a slow link makes every row cost at least one round trip when writes are not batched. An operator has no way to see this except by noticing that runs are slow. /CHECK should measure the round trip and report it. It should say what that cost means per row, both unbatched and at a batch size. When the store is far and LOTE is 1, it should tell the user to set LOTE=500 in MONITOR.INI.

Today /CHECK only confirms things like configuration and connectivity. I need a cheap and honest way to measure one round trip. A query would add server work, so I'm giving Connection a Ping that connects if needed and calls mysql_ping, failing through the usual Fail path. /CHECK can time a few pings and print a line that begins "store: round trip " followed by the milliseconds. It then needs a line about batching: at the configured LOTE when it is above 1, and otherwise at 500, phrased as "LOTE=N brings it" down. When the round trip is large and LOTE is 1, it adds "set LOTE=500 in MONITOR.INI". I'll treat those texts as the contract the test checks.

To test distance without a real remote store, I'm extending FaultProxy with SetDelay. It holds each client packet for the delay before forwarding. The value is read under the mutex so the test thread can change it while the proxy thread runs. Because the proxy forwards one packet at a time, the delay acts as one shared link, which is fine here. The delay is reset to 0 at the end so later tests aren't slowed.

The test runs three cases through the proxy: no delay with LOTE=1, 25 ms with LOTE=1, and 25 ms with LOTE=200. The reported round trip must be at least the delay and less than 20 ms above it. The batch line must name the right LOTE. The suggestion must appear only for the far, unbatched case. Where exactly "far" starts in the service still needs a look, so that 0 ms stays below it and 25 ms lies above it.